The tip-of-the-day dialog carries its own private copies of small helpers that other dialogs need too: loading the rich-edit library, measuring a control's text in its own font, creating a tooltip window and attaching a hint to a control. The UI test programs likewise each carry their own message pumping, window searching, clicking and screenshot code, and those copies already differ. I want one shared copy of each, so that every dialog and test behaves the same way and a fix lands everywhere at once. The dialog's layout, hints and text must not change.

Today the tip-of-the-day form defines three helpers in its anonymous namespace. RichEditLibrary loads msftedit.dll once through a function-local static. TextWidth widens the control's window text, selects the control's WM_GETFONT font into a DC and returns the GetTextExtentPoint32W width. AddTip fills a TOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS, sends TTM_DELTOOLA and then TTM_ADDTOOLA. The constructor also builds the tooltip window inline with CreateWindowExA, a topmost TOOLTIPS_CLASSA popup with TTS_ALWAYSTIP, and puts it in tooltip_. None of this is specific to tips, and other dialogs probably need or already hold near-identical code. That duplication is why I'm doing this.

I'll move these into a shared dialog-parts unit and have the form call it. The form will load rich edit through the shared loader just before it creates the MSFTEDIT_CLASS window, get its hint window from a shared factory assigned to tooltip_, attach hints through a shared setter, and size the buttons and check box with a shared text-width function. I'm not turning the helpers into TWindow members. The existing helpers take plain HWNDs and need no form state, so free functions are the simpler fit and any dialog can use them. I also considered leaving the form alone and only sharing the test code. That would still leave two copies of the tooltip setup to drift apart, so I'm rejecting it.

Several details have to survive the move. The rich-edit loader must still load the library only once and must still run before the window is created, or that creation fails. The hint setter must keep the delete-then-add order. ShowTexts runs again whenever the language changes, and without the delete each run would stack another tool on the button. The width function must keep measuring in the control's own font and as wide text, because the layout adds fixed margins (24 for the buttons, the menu-check width plus 12 for the check box) and compares against minimums of 95 and 90. The factory's result has to fit tooltip_'s owning type, so it must give back something that type can hold and release. The existing if (tooltip_) guard should stay, so a failed tooltip creation still just skips the hints.

Other files have to follow. Every dialog with its own copy of these helpers should switch to the shared ones. I still need to search for those copies rather than assume where they are. The UI tests get the same cleanup. Their local WaitFor, TopWindow, ChildOf and ClickAt go into a shared program-driving helper pulled in with using-declarations. The Pump and PumpUntil loops go into a shared message-pump header. The three different screen-to-BMP routines become one function that takes a rectangle and a path.

Two of the capture routines don't match today. One uses GetDIBits with a bottom-up header and an ofstream. The other uses a top-down DIB section and WriteFileAtomic. Whatever the shared version does, it must write a BMP that matches its own header. The call that pumped with a never-true predicate just becomes a timed pump.

For tests, the dialog's screenshot run should still show the same layout. A check worth pinning down is that calling ShowTexts twice leaves exactly one tool per button, which TTM_GETTOOLCOUNT can read. Another is that a long translated button label widens its button past the minimum and pushes the check box onto its own row. For the shared capture, I'd check that the written file's size matches its header and that the picture is the right way up.